Two problems with the compiled core module. First, writing pairs from the command line goes through the row formatter, which builds the whole text in a temporary C++ string and then copies it into a Python bytes object. For tens of millions of pairs that extra full-size copy costs time and doubles peak memory. Its size estimate also undercounts long numbers, so the buffer can regrow. Second, the generated type stubs describe most parameters and results as plain objects. Type checkers and editors then learn nothing about hashes, radii, thread counts or the NumPy arrays returned. Both should be fixed, with output unchanged.

Right now `format_rows` checks that there is one prefix per column and that every column has the same length. It then releases the GIL and appends, row by row, each prefix and the `std::to_chars` text of each int64 to a `std::string`, followed by `end`. Only at the very end does it hand the string to `nb::bytes`, which copies it. The reserve assumes 12 characters per number. An int64 with its sign can take 20, so large ids or negative values push the string past its reservation and force reallocations. The final copy means the full output exists twice at its peak. With as many pairs as the command line writes, that is a lot of memory and bandwidth spent on nothing.

The output size is easy to bound. Every row costs the summed prefix lengths plus `end`, plus at most 20 characters per column. So I can allocate the Python bytes object up front with `PyBytes_FromStringAndSize(nullptr, room)` and write straight into `PyBytes_AS_STRING` using `memcpy` and `to_chars`. When done, I shrink it to the bytes actually written with `_PyBytes_Resize`. The allocation and the resize both need the GIL, so they sit outside the `released_gil` block; only the filling loop runs unlocked. Giving `to_chars` exactly 20 characters of room is enough for the int64 minimum, so the result's `ptr` is always valid. I considered keeping the string and just fixing the reserve. That still leaves the second copy, and removing that copy is the point.

There are edge cases to check. If the allocation fails, I throw `nb::python_error`. If `_PyBytes_Resize` fails, it releases the object and nulls the pointer, so throwing there does not leak. With zero rows, `room` is zero and CPython probably returns its shared empty bytes object. I need to confirm that resizing it to the same length of zero returns early rather than complaining about the refcount. `_PyBytes_Resize` is a private CPython API, which is a small cost but widely relied upon. The result goes back through `nb::steal<nb::bytes>`, so the reference is not double counted. `room` could overflow `size_t` for absurd sizes, but nothing realistic comes close.

The stubs are the other half. nanobind derives signatures from the C++ types, and most bindings take `nb::handle` or `nb::object` so they can give their own errors on None and bad input. The generated stubs therefore say `object` everywhere. I will attach an `nb::sig` to each method that needs one. It states the real Python-facing types: iterables of `str` for hashes, `typing.SupportsIndex` for radii, k, batch and thread counts, and `HashIndex | None` for `other`. It also covers the progress callable and the exact dtypes of the returned `NDArray` tuples, including the `| None` from `_PairBatches.next`. For the `bits` property, the signature shows it can be None. Docstrings and defaults stay as they are, and the keyword-only markers must match what the bindings enforce.

I have to be careful that each signature names the dtypes the code actually returns. Within and nearest give int64 ids and int32 distances, and the within_many and pairs variants add int64 offsets or second ids. A wrong stub is worse than a vague one. The private `_add_codes` accepts both uint64 and uint8 arrays, so its signature needs a union.

For tests, formatted output should match a plain Python join for several column counts and prefixes. That includes the int64 minimum and maximum, negative values, and zero rows giving empty bytes. Regenerated stubs should type-check cleanly against the existing Python callers, and stub-generation output should be compared against a checked-in copy if the project keeps one.